The Python binding needs to hold a table of str objects for the encoding names, indexed by a row's position in the packing or unpacking name table. The name tables expose only lookup by name. There is no way to walk their rows by position or read a row's name. That access is wanted so module state can be built without copying the names.

Today the packing and unpacking name tables are internal arrays. The only way in is find_encoding_name, which looks a row up by its lowered name. Each table's size is pinned by a static_assert against the literal 65, and the number is known nowhere else. The module state in python/module_state.hpp wants one str object per row, built once and indexed by position. For that it needs the row count as a shared constant, plus a way to reach row i of a given NameDirection and read its name, without the tables leaving this file. So I'm moving the count into the header as kEncodingNamesPerTable and pointing both static_asserts at it. That way a row added to either table fails the build until the constant agrees. I'm also adding encoding_name_row(direction, index) and encoding_row_name(row).

I'm keeping EncodingNameRow opaque and returning the name through a function rather than exposing the struct. That keeps the table layout private. Both accessors trust the caller: index must be below kEncodingNamesPerTable, because there is no bounds check, and row must be non-null. A test should walk every index in both directions. It should check that the name of each row finds that same row through find_encoding_name once lowered.